A formatted write whose items outnumber the descriptors of its format cannot go on correctly after the final parenthesis. It should resume from the last group opened directly inside the outer parentheses, or from the start if there is none, as Fortran format reversion does. When that part holds no data descriptor, the write should fail with an error instead of looping.

Right now the format class parses its text into a flat vector of ops and keeps nothing else besides the text itself. When items remain at the final parenthesis, the writer has no way to know where processing should resume. It also cannot tell whether resuming would ever use up an item. A scan for the point of reversion at write time would repeat work the parser already does as it tracks nesting. So I record it once during parsing: reversion_ is the op index where the last group directly inside the outer parentheses opens, or 0 if there is none. Two flags go with it. reversion_has_data_ says whether the ops from that index on contain an I, F or E descriptor, and has_data_ says whether the whole format has any.

The new write_records uses these. With no data descriptor left for the remaining items, it throws a transfer_error with context "fmt", as its contract says, rather than spinning. The size_t field needs the <cstddef> include. Tests should pin down these cases. (F8.4,300(",",E17.5)) should resume at the inner group. A format with no inner group should restart at 0. A format whose reversion part holds only literals should raise an error once items remain.